The check in the limits-window test has nested loops and an `if` with no braces, wrapped around a gtest `EXPECT_EQ`. That layout is easy to misread and triggers dangling-else warnings from the assertion macros. The check should be braced, with its behaviour unchanged.

In MenusAndToolbarOfTheLimitsWindow, the check for disabled study actions walks every QAction in `window->menus()[3]`. For each action it walks `AllStudyKinds()`, and when the object name equals "Metodi" plus `k.windowName` it expects `isEnabled()` to match `HasStudyWindow(k.id)`. All three levels are unbraced. gtest's `EXPECT_EQ` expands to a statement that has its own if/else inside. Putting it directly under a bare `if` is the classic dangling-else case that compilers warn about. With `-Werror` that can break the build, and it is also hard to read.

The fix is to add braces to the outer for, the inner for and the if. Another option is to pull the body into a helper or a lambda, but that is more churn than this needs. I keep the logic exactly the same: the same actions are compared in the same order, and the `<< k.windowName` message stays. The assertions next to it are not touched. Nothing else needs to change. The test itself still pins down that menu actions are enabled only for studies that have a window.